When there is no printer, a printout is saved as a PDF file, but the operator is never told where it went. The main window should say where the file was saved, without a dialog to dismiss. Scenario tests should be able to check that message.

With no printer, the Printer saves a job as a PDF and records the path in the job's pdfFile, and the main window says nothing about it. The Printer keeps a single jobFinished callback through setJobFinishedHandler, and the BadgeDesk test already installs one to collect jobs. If the main window also set it, one of the two would overwrite the other. So I am turning it into a list: addJobFinishedHandler appends, and handlers run in the order they were added. The test switches to the new name. The dispatch loop where a job finishes still needs a look, so that it calls every handler in the list.

In the MainWindow constructor I add a status bar at the bottom of the layout and register a handler. It shows "Stampa salvata in …" only when pdfFile is non-empty, which excludes real printouts. I make the path relative to the current directory so it stays short. A status bar fits because the message needs no dismissing. The header gets a statusBar() accessor. The scenario harness learns to read a QStatusBar's current message. I also add an expect-prefix step, because the full path may vary and a test can only pin down the start of the text.